The plugin window's top bar is still switched off: the preset name never appears, and the menu, preset, arrow, save and undo/redo buttons cannot be reached. Choosing a preset or a main-menu item does nothing useful. Users need to save presets (with a question before overwriting) and save them under a new name. They also need to load or step through presets, undo and redo, copy and paste the whole state through the clipboard, reset the parameters, open the preset folder and the web pages, see an About box, and switch OpenGL and the corner resizer. A failed save must be reported and must leave any existing file as it was.

Today the editor builds `menuPanel` but never adds it to the window. The call that adds it and the `setBounds` call in `resized()` are both commented out as interim, so the top bar is invisible and nothing links it to `processorRef.currentPresetName`. The editor already inherits `ZvMainMenuHandler`. What is missing is the editor's side of the menus: turning a chosen item or a pressed top-bar button into an action.

I plan to make the editor a `ZvPluginMenuPanel::Owner`, add the panel as a child and connect its preset name. `topBarCommand` will then route everything through one place. The two menu buttons open the main menu and the preset menu at the pressed button. Save and Save as feed into `menuItemSelected` with the fixed ids, so a click and a menu choice behave the same. Undo and redo check `canUndo`/`canRedo` first. In `menuItemSelected`, negative ids are ignored and non-fixed ids are preset ids. A preset id counts from 1 into `presetPaths`, so I index with `itemId - 1` after a bounds check. The resize items form a range, and I pass the offset into that range on to `applyResizeItem`.

The file work belongs in `ZvPresetStore`, not in the editor. That keeps the rule that a save writes the whole archive or restores the name, path and save-as folder in one class, and the editor only handles dialogs. The dialogs are asynchronous. I route them through two `std::function` members, `showMessageBox` and `launchFileChooser`, which the constructor sets to `AlertWindow::showAsync` and `launchAsync`. A test can swap them for fakes that answer at once. Each callback holds a `SafePointer`, so an editor closed while a dialog is open is left alone. For Save as I use the framework's own chooser rather than the system's, with `warnAboutOverwriting`, because that chooser gives the overwrite warning.

Several edge cases need care. "Save" asks the overwrite question only when `getOverwritableCurrentPreset` returns a file; otherwise it goes straight to the name dialog. The file may change while the question is open, so `saveOverCurrent` checks again. A `needsNewName` result then falls back to the dialog instead of reporting an error. Only a `failed` outcome produces a warning, which shows the archive path and the error and says that any file of that name is as it was. The start folder is `lastSaveAsFolder`, or else the preset folder, and it is used only when absolute; a relative text would resolve against the host's working folder. A preset path that is not absolute loads nothing. The slice-marker timer still restarts for every preset id, as it does after a paste.

"Initialize all parameters" runs under `paramLock` and resets every host parameter except `patternSnap`, so the chosen snapshot stays. It then sets the name to "init*" and clears the path. The OpenGL switch detaches or sets the rendering engine and flips the flag, and the settings file picks it up on its next write. The corner-resizer switch saves the settings at once, reapplies the setting and relayouts. The header needs the new declarations, the `presetStore`, `folderOpener` and `fileChooser` members, and the includes. The class comment should mention the new duties.

Tests with the injected fakes should check these cases:
- Answer 1 ("yes") overwrites the file; any other answer writes nothing.
- An empty chosen file saves nothing.
- A failed write shows exactly one warning.
- An out-of-range or zero id loads nothing but still starts the timer.
- `patternSnap` survives an initialise.
- `getSaveAsStartFolder` prefers the last save-as folder and returns an empty file for a relative path.
- The arrows select only ids within the listing.